The settings file is read and written through free functions in the Settings namespace. A failed read comes back through an out-parameter flag and a failed save through an enum result plus an error string. The meal list and product table formats are handled differently, so the three file formats each work their own way. The main form and its tests also address product grid columns by bare numbers such as 0 and 5.

The settings file should be read and written the same way as the other formats, with one way to report a clean read or a write error. The named product columns should be used throughout, so the code says what it means.

Today `ReadIniFile` calls `Settings::Load(IniFilePath, &clean)` and checks a local bool to decide whether to call `TellNotReadCleanly`. `SaveIniFile` calls `Settings::Save` with an error out-string and compares the result against `Settings::SaveResult::Failed`. The window test builds its expected values with `Settings::Load` on the ini path in the data folder. Meanwhile the meal list reading goes through a file object with `read`, `ReadCleanly`, `write` and `errorString`. The settings are the odd one out, and they have the only calling convention that needs a bool and a string threaded through.

I want a `SettingsFile` that behaves like `MealFile`. It has `read(path)`, `Values()` and `ReadCleanly()` for loading, and `write(path, values)` returning a bool, with `errorString()` for the message. The form then reads naturally. It reads the file and takes a const reference to its values. It warns if the read was not clean. On save, it builds the values and shows `SettingsNotSavedMessage` with `file.errorString()` if `write` fails. I could have kept the free functions and only wrapped them, but the new file-format round-trip test already drives all three formats through objects. One shape for all three is the point.

Edge cases carry over from the present behaviour, and I keep them. A missing path or file, or an unreadable value, must still give defaults. `Values()` has to hold defaults even when `read` fails, because the form reads fields off it unconditionally. The comment at the top of `ReadIniFile` promises exactly that. Whether a missing file counts as not read cleanly should match what `Load` reported before. I need to check that in the settings code, so a first run does not suddenly warn. The empty-path branch in `SaveIniFile` still returns before any file object is made, so that message stays said once.

The column literals are the second half. `ProductNameListColumnWidth` is taken from `columnWidth(0)`. The tests use `Cell(0, …)` for the name and `Cell(5, …)` for the per-day column. I replace these with `ProductTable::Name` and `ProductTable::PerDay`. In the other test file I use `ProductTable::Kcal` and the `MealList` columns `Name`, `Weight` and `Grams`. The constants must match the old numbers exactly: Name is 0, PerDay is 5. Kcal is 1, the column the old `SetCell(1, 0, …)` wrote to. In the meal list, Name is 0, Weight is 1 and Grams is 3. The loops over columns 1 to 4 in the kg/kcal switch test and the `resizeSection(0, 333)` call still use raw numbers. That is fine, though they could follow later.

In the window test I add a small `Loaded(path)` helper that reads through `SettingsFile` and returns the values. `IniValues` then keeps its one-line body. The includes grow by `ProductTable.h` and `SettingsFile.h`. `Settings.h` stays there, since `Settings::Values` is still the value type. The form's settings source drops `Settings.h` in favour of `SettingsFile.h`. Other callers of `Settings::Load` or `Settings::Save` still need a look.

For tests, the existing window tests pin the behaviour. The saved-then-restarted column width must come back as 333. Reading the ini after a store must agree with what the form holds. A failed store must still show the message with the reason. The new format test should read the sample settings file and write it back byte for byte, as it does for the meal list. It should also check that a damaged value reads as not clean while still giving defaults.